With a remote CAPI, one misbehaving far end can freeze the whole application. If the far end sends half a frame and then stalls, the main thread's calls and any release hang behind the receive thread. A registration that is still connecting holds everyone up in the same way. A far end that simply goes quiet, with the connection still open, is never noticed. A frame too large for the remote driver's buffers is not caught before the driver fetches it. The application should stay responsive in all of these cases and keep one stable ApplID across reconnects. Silent far ends should be handled like lost lines, within configurable silence limits.

Today the adapter runs every call into libcapi20 under its single mutex. The only exception is capi20_waitformessage, because a put from the main thread must never wait for the receive thread. Register takes a lock_guard for its whole run, so connecting to a remote CAPI holds the lock for as long as the network takes. The fetch also runs under the lock. A remote driver reads a whole frame from its socket, so if the far end has sent only part of a frame and then stalls, that read blocks with the lock held. From then on, every put and every release waits behind it. A far end that stops answering without closing the TCP connection never ends the socket at all, so the lost-line path never starts.

I want nothing that can block to run under the lock. Registration runs without it, with a registering_ flag so that other callers can tell a registration is in progress; they probably get a busy answer meanwhile. For fetches, I look at what waits on the socket before asking the driver, through a Waiting helper that reports a WaitingFrame::Kind. The driver is asked to fetch only once the whole frame is there. A half-arrived frame gets a partial_since timestamp and is looked at again on a short pause. StalledTooLong compares its age against the silence limits read once in Bound, and a frame stalled too long counts as a lost line. Watch hands each new socket to the silence watch through the library's fileno, if the library has one. I prefer this to wrapping the blocking fetch in a timeout, because the lock would still be held while the timeout runs.

The drivers' fixed buffers set a ceiling on what a fetch can hold. Largest computes it per registration: a 2048-byte receive buffer, or 128 bytes more than the largest data block when that is bigger, filled from their own 4096-byte buffer. A frame beyond that must never reach the driver, so I take it off the socket, name it on stderr, and treat the socket as holding nothing. The inbox changes to match: it fetches without its own lock, returns a three-way TFetch, and drops messages whose length field is below the header size or above the registered size.

ApplIDs become the adapter's own numbers, mapped to the library's in every message. After a lost line the library may register under a different number, and the application must keep the one it has. LibraryId used to pass unknown numbers through to the library. It gives way to Find, which returns only live registrations, so the adapter itself probably refuses unknown IDs. Released registrations stay in the map with live false, so a late waiter still finds its waiting count. NextApplId cycles through 1 to 0xFFFF and skips any number still live or still waited on. It returns 0 when every number is taken, and Register must handle that case.

Tests, partly on a separate network namespace, should pin down several behaviours. A far end that stalls mid-frame must leave puts and releases prompt. A silent far end must drop the line within the limits given by the test's environment, and the adapter must re-register once the far end answers again. The ApplID must stay the same across that cycle. An oversized frame must be named on stderr and skipped, with later messages still arriving.